Probing a module whose dotted name has a Python keyword as one part fails today. Django ships django.conf.locale.is.formats, and an import statement cannot name it, so the file probe, the module test and the public-names listing all return empty output, as if the module did not exist. Such modules should be probed like any other. They should report their file, whether they are a module, and what they bind. Names that are not dotted identifiers at all should still never reach the interpreter. A slow names step should not cost the file probe its answer.

Every probe program is a format text that places the module name straight into Python source: "import inspect, {0};print(inspect.getfile({0}))" and similar texts for ismodule, for dir, and for the combined module program that module_program builds. is_dotted_identifier gates the name first, and its comment says it accepts what an import statement can name. The trouble is that a dotted path such as django.conf.locale.is.formats passes a per-part identifier check, yet "import django.conf.locale.is.formats" is a syntax error because "is" is a keyword. The child fails, prints nothing, and the probe reads that as "not importable". I need to confirm that the check really tests only identifier-ness and ignores keywords. The wording change suggests it does.

The fix is to stop turning the name into source and pass it as a string literal to the import machinery. __import__('a.b.c') returns the top package, just as `import a.b.c` binds a. Folding getattr over the remaining parts then reaches the object the statement's name would refer to. I will keep that as a single shared fragment, kImported, using functools.reduce and {0!r} so the name only ever shows up as a repr'd literal. Renaming every keyword part in some way would be fragile. importlib.import_module would differ subtly from what the statement binds, and I want to stay faithful to what the packages' own code sees. The identifier gate stays, because a name that isn't a dotted identifier still can't be imported. Its comment now speaks of the import machinery.

The from-import probe needs more care. `from X import Y` first tries the attribute and then falls back to sys.modules['X.Y']. Some lazy packages, such as py, do not expose submodules as attributes (py._error), so a plain getattr would break a case that works today. That program becomes multi-line: __import__ with fromlist=[Y], a getattr attempt, and on AttributeError a lookup in sys.modules under _module.__name__ + '.' + Y. The earlier one-liner could not hold a try block, which is why it has to be multi-line.

Because the fragment is built by concatenation, the program constants change from const char* to std::string. program_text and python_c therefore take const std::string&, and program_text passes .c_str() to support::format. get_python_c_dir_res builds its program inline from kImported. module_program binds _probed once, prints the ismodule line only for dotted names as it does now, then the file line, and hands "_probed_file" on to names_program unchanged.

There is a separate concern in the prose. The combined module program prints the file before it asks for names, so a names step that takes too long must not lose the file answer. The comments now say that the names step runs under its own time limit inside the probe's limit, and that a names line which ran out of time still names its module, so tells_of accepts it and the module is not asked again. That behaviour belongs to _probe_names.py, which I still need to check or adjust so that it really emits the name on timeout. The header comment also needs to explain why there is no import statement at all.

Tests should cover a keyword-part name like django.conf.locale.is.formats, and the file probe, ismodule and dir should all produce output for it. A non-identifier name such as "a-b" should still yield empty output without spawning a child. A from-probe against a package whose submodule is not an attribute should still find its file. A plain dotted name should give the same text as before.